The icon names the UI asks for are borrowed from macOS-style symbol names ("plus", "xmark", "checkmark.circle.fill" and so on). On a Qt desktop app these names say nothing about the role an icon plays, they do not follow the desktop's icon-naming conventions, and they make it hard to tell which status a glyph stands for. They should be replaced with role-based names in the desktop icon-naming style. There should also be a distinct icon for a file whose existing ISRC will be replaced, because today no status icon shows that a write will overwrite a code.

Today the symbols module keeps a table of ten names, `kNames`, and a `draw` function that compares the requested name against string literals and paints a 16-unit glyph for each one. The names are shape descriptions: "plus", "number", "minus.circle", "xmark", "tag", "checkmark.circle", "checkmark.circle.fill", "circle.dotted", "exclamationmark.circle" and "exclamationmark.triangle.fill". Callers have to know that "circle.dotted" means a file is ready and that the filled check means it is done. The shape leaks into every call site, and the meaning lives only in the callers' heads.

I want the names to say what the icon is for, in the freedesktop style: "list-add", "list-remove", "edit-clear" and "dialog-warning" for the generic actions, and a "status-" family for row states ("status-up-to-date", "status-done", "status-ready", "status-invalid"). "sequence" replaces "number", and "tag" keeps its name. The drawings stay as they are. Only the keys in `kNames` and in the `draw` comparisons change, so every existing glyph keeps its look. I considered keeping the old names as aliases, but then there would be two vocabularies and nothing pushing callers to move over. A straight rename is cleaner, and the compiler will not catch missed callers because these are strings, so I have to search for each old literal. I also considered asking the icon theme for these names and drawing only as a fallback. That would make the app look different from one desktop to the next, and the status glyphs are tuned to sit together in the table. So the names follow the convention and the drawing stays in-house for now.

The new state needs its own glyph. A file whose existing code gets replaced on write is neither invalid nor simply ready, and the window code is moving toward counting writable files. I am adding "status-replaces": the same 13-unit circle the other outlined status icons use, with a horizontal arrow running from x 4.6 to 11.2 at mid-height and two head strokes meeting at the tip. It uses the stroke pen that is already set before the branch chain and needs no fill, so it matches "status-up-to-date" and "status-invalid" in weight. The arrow stays well inside the circle's 1.5 to 14.5 span, so it clears the outline. The table grows from ten entries to eleven, and I am laying it out three to a row so the list stays readable.

Some edges need care. "status-invalid" switches the pen off and sets a brush for its dot, but that happens inside its own branch, so the new branch above it is not affected. Any name not in the chain still paints nothing, and that is exactly what a missed caller would get: a blank icon, not an error.

Outside this file, every caller that passes a symbol name has to be moved to the new names. That probably includes the main window's toolbar and menu buttons, the drop zone, the sequence dialog and the file table's status column. Whatever maps a file's state to an icon needs a case for the replace state, and the model probably needs to report that state. I still need to check where it is decided.

A test should loop over `kNames` and check that each name paints at least one pixel into a small image, so a typo between the table and `draw` shows up. It should check that the table holds exactly the eleven new names, and that an old name such as "xmark" paints nothing, so stale callers are caught. One more case: "status-replaces" should paint differently from "status-up-to-date", so the new glyph is not a copy of an existing one.